The ledger benchmark measures cold reads of plain event ledgers and of 20,000 edits of one path. It does not show how the cold read behaves when an agent edits code, where many short texts recur across the edits of a path and some edits undo earlier ones. The revert pairing of undone edits is most likely to be slow in exactly that case. The benchmark should report the cold read of such code edits, all on one path and spread over many paths, side by side. The default run should stay short, and an environment switch should cover more sizes.

Today main runs the Google benchmarks, then compare_with_python at three sizes, then edits_of_one_path, which prints the cold read of 20,000 edits of one path. Those edits do not look like code. In code, every short piece of text shows up in most edits of a path. The revert pass pairs off edits that undo each other, and for large groups it looks for partners through an index of three-byte pieces of their old texts. With a small vocabulary that index loses most of its selectivity, so this is the workload worth timing. A generator that writes such ledgers is moving into the shared bench header as code_edit_ledger(edits, paths). So I include bench_ledger_gen.hpp and call it from here rather than writing a second generator in this file.

I want one path and many paths timed side by side, with their ratio printed. A separate number for the one-path case would mean little without the many-path case next to it. For the spread case I use edits / 2 paths, so each group holds about two edits and pairing costs almost nothing. For each size I write the ledger, time it with best_cold_read, write the spread ledger to the same file, time that, and remove the file at the end.

By default the run covers only 20,000 edits so it stays quick. When OSTREL_BENCH_ALL_SIZES is set, it runs 1k, 5k, 20k and 50k, which shows how the gap grows with size. I also update the header comment to mention the new output and the switch. Correctness belongs to the new revert pairing test, which checks the indexed pairing against the plain scan. This routine only prints timings and asserts nothing.